When a viewer request runs out of memory, the user is never told. The failure is counted silently along with any other unreported failure. The user should get a clear out-of-memory message each time, so a too-large document is not mistaken for a damaged file. Tests should be able to check that the message was given.

Today Guarded runs a request body under an ErrorTrap. A cancellation, whether the runtime's own or the viewer-domain one, ends quietly. Every other held error bumps unreportedFailures_ and lands in lastUnreportedFailure_, and that includes runtime kOutOfMemory. So running out of memory looks exactly like an unexplained failure. I'll add a private ReportOutOfMemory that first calls ReleaseCachedMemory, so the message itself has room to be built. It then increments a new outOfMemoryReports_ counter and shows the localized kTextOutOfMemory text. OutOfMemoryReports() is the public accessor tests will read.

In Guarded I copy the held record and close the outer trap before reporting, because the report sets up its own trap. The message can also fail for lack of memory. In that case I record an unreported kOutOfMemory failure rather than lose it. Tests should check three things: an out-of-memory request raises OutOfMemoryReports and leaves UnreportedFailures unchanged; cancellations still count in neither; and a failing message falls back to the unreported record.